The node needs to notice when the machine has woken from sleep so it can reconnect its peers. The usual monotonic clock on Linux stops counting during suspend, so a sleep looks like no time passed. I want a platform clock that keeps counting through sleep, available on both POSIX and Windows.

On Linux, CLOCK_MONOTONIC pauses while the system is suspended. A reconnect loop that compares wall time against that clock, or measures gaps between its own ticks with it, cannot tell a long sleep from a short wait. CLOCK_BOOTTIME counts the suspended time too. On POSIX I implement a base::Clock whose now() reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC where the constant is not defined, which is probably macOS or BSD. There sleep detection may be weaker. On Windows, GetTickCount64 already keeps running through sleep. Both implementations return a base::SysTime built from a duration since boot. That is not a real calendar time, so the header comment has to say that only the differences between readings mean anything.

Each platform has one lazily built static shared_ptr behind boot_clock(), declared in the os header, and the header now includes base/clock.h. The node wires boot_clock() in as the wake clock for the new reconnect service. A test should check that readings never go backwards and that the difference between two readings matches the real time elapsed.